The extraction-file and single-PFD-file conversions to a carrier file each carry their own nearly identical copy of the read, empty-check, title and save steps. The same is true of the PFD Map Grid parameter copy used on EXECUTE and on leaving the page. These pairs can drift apart. Each behaviour should live in one place, and what the user sees should not change.

DoExtractCarrList and DoPFDCarrList each build a CCarrierList under a local ConversionBusyCursor, read it, log "No carrier data found in file:" when it is empty, then title it and save it. The only differences are the reader (ReadExtraction or ReadPfd), the suffix passed to ConversionBaseName, the title prefix and the comment text. I'll move this tail into one member, ConvertToCarrierFile(input, fromExtraction), and choose the reader, suffix and prefix from the flag. Both callers keep their own prompt, log line and "Loading..." status. Because wxBusyCursor already ends the cursor when it is destroyed, I can use wxBusyCursor with MainApp::BusyCursor() here and in DoMaplist and SaveSiteList, and drop the hand-rolled RAII class. I should check that wxBusyCursor still ends the cursor on every early return, as the old class did.

The six Grid-to-plain assignments (Ant, Percent, Extra, Freq, UseExtract, Type) also appear twice, once in OnExecute and once in CopyTwinsLeaving. They become TakeGridPfdParameters. Tests should confirm that both conversions still produce the same titles and comments, and the same error when the input has no carriers.